The application-library tests do not pass in an AddressSanitizer build. When the library is unloaded, the leak checker reports process-wide objects of the platform layer, such as the open-file table and the file service, which are meant to live as long as the code does. Also, a host compiled outside the build tree against the installed package cannot load the sanitized library at all. The suite should pass in both sanitized and normal builds. Leak checking should stay on wherever the library is not unloaded, so real leaks still get caught.

Today every scenario runs the probe binary, appxmiv_probe, with the environment built in SetUp. That environment sets XDG_RUNTIME_DIR, clears DISPLAY and WAYLAND_DISPLAY, and forces XMIV_UI to batch. The two example-host tests also run a host that loads the library, once from the tree and once against an installed prefix. The installed-prefix test builds that host through both CMake and pkg-config. None of these runs pay any attention to a sanitizer. Under ASan they fail for two different reasons.

The first reason is unloading. The platform layer keeps process-wide objects, including the open-file table and the file service, that are meant to last as long as the code. When the library is unloaded, LeakSanitizer sees those allocations with nothing left pointing to them and reports them. I don't want to rework the platform layer to tear these down on unload, because their lifetime is deliberate. I also don't want to turn off leak detection across the whole suite, because the probe scenarios are where real leaks in the library would show up.

So I'll split the cases. For the probe, I'll have it keep the library loaded when told to, and I'll add XMIV_PROBE_KEEP=1 to the environment in SetUp. The probe's side of this, reading that variable and skipping the unload, still needs to be written and checked, since the variable does nothing unless the probe honors it. Once that is in place, leak checking stays fully on for every probe scenario. The example host is different: it is sample code that shows a proper unload, so I won't change it. For its runs only, I'll copy env_ and set ASAN_OPTIONS to detect_leaks=0. The host2 run gets its own fresh environment map, so it needs the same setting added directly.

The second reason is linking. A host compiled by a separate cmake invocation, or by a plain cc through pkg-config, is not sanitized. It cannot load a library built with ASan, because the runtime has to come first. I'll define a constant holding the host flags. It is "-fsanitize=address,undefined" when __SANITIZE_ADDRESS__ is defined and empty otherwise. I'll pass it through -DCMAKE_C_FLAGS to the CMake build and splice it into the cc command line for the pkg-config build. When the constant is empty, CMAKE_C_FLAGS='' is harmless, and the extra space on the cc line changes nothing.

One edge case is the compiler. __SANITIZE_ADDRESS__ is what GCC defines; I believe newer Clang defines it too, but older Clang only answers through __has_feature. If this suite is ever built with such a Clang under ASan, the installed-host test would still build unsanitized hosts, so that case is worth checking. Another is the environment handling. I assume RunProgram passes an ASAN_OPTIONS entry through to the child and does not just inherit the parent's value; I should confirm that so the setting actually takes effect. Finally, the host is a C program, so CMAKE_C_FLAGS is the right variable to set.

For testing, the thing to pin down is that the whole file passes under an ASan build with leak detection on for the probe. Every existing expectation, including the exact stdout of the in-tree example host, should be unchanged. The same tests should also still pass in a normal build, where the host flags are empty. A probe scenario that leaks for real should still fail, which shows that keeping the library loaded did not hide anything.